The X11 platform code includes the general display header and works directly on the full display record. It should depend only on the window-level state it actually uses, so the platform layer stays decoupled from the display module and can build without it.

Today this file includes "display/display.h". AttachDisplayToX11Screen takes a vlDisplay*. X11PointerMoved walks displays through gX11Hooks.firstDisplay() and d->next. Along the way it reads hasMouseMoveHandler, window and the connection, and it writes lastMoveTime and mouseMoved. All of these are per-window platform fields. Nothing here needs the rest of the display record, yet including the header ties the X11 layer to the display module.

I'll switch to "platform/window_record.h" and use vlPlatformWindow, converting with WindowOf() and stepping with NextWindow(). The other X11 files (clipboard, GTK requester, window setup, input) get the same treatment at the same time. Where a hook or function still expects a display, such as the resetLayerCaches hook or PostEvent, they convert back with DisplayOf(). I'm not adding a separate hook that returns windows. Keeping firstDisplay and converting at the boundary leaves the hooks table alone.

The edge case is WindowOf on a null first display. The loop relies on that giving null, and the clipboard file still guards the hook itself, so I need to check WindowOf's contract. A test should check that a pointer move marks only the displays on the matching connection that have a move handler.